Several source files, including this test helper that seeds a fake mode row, have drifted from the project's formatter style. Their long initializer lists are wrapped and aligned by hand, so running the formatter rewrites them and mixes noise into unrelated work. I want these files to match formatter output exactly, so that a formatting check passes cleanly and later diffs show only real edits. Nothing must change in behaviour: the same columns in the same order, the same default values, and the same test cases.

Right now `addMode` declares a static `columns` list of 24 names, from "text" through "book_poz". It builds a `QMap<QString, QString> row` of defaults for every column except "text". Those defaults include `mode.type` and `mode.subtype`, the Cyrillic "нет" for "lighting", and "book_len" taken from `mode.texts.size()`. It then sets `row["text"]` from the first text and lets `mode.settings` override any entry. The logic is fine. The trouble is layout. Both initializers were wrapped by hand at uneven widths with ad hoc alignment, which is not what the formatter produces, so every formatter run reflows them. The neighbouring files have the same problem: `rowOne`, `settingsDefaults`, `FirstStartDisplaySettings`, `BaseLayoutColumns`, and a few long test calls.

I could tune the formatter config or wrap the lists in format-off guards so the hand layout survives. I would rather accept what the formatter produces. A tidy hand layout is not worth a standing exception, and guards tend to spread. So I reflow the column list into the formatter's packed, column-aligned form and let the map's braced pairs fall into its two-per-line alignment. Long call expressions in the other files get broken at the argument the formatter picks.

The main risk is changing content by accident while reflowing. Column order in `columns` matters because it probably drives the insert statement. So I compare the sequence name by name before and after, and check that no pair in `row` lost or swapped a value. The non-ASCII "нет" string needs to come through byte for byte. No new test is needed. The existing generator and hide-word tests, which use `fakes::addMode`, should pass untouched, and a formatter dry run over these files should report no changes.